The simulated station's run logic still takes its profile in the application's own profile types and reads its step modes, setpoints and power levels through them. That means the simulator decodes profiles with the very code it is supposed to check. A fault in the application's profile handling would then show up identically on both sides of the link and never be caught. The simulator should hold and interpret profile steps entirely on its own terms, while behaving exactly as it does today when running a profile. That way, comparing its encoding against the application's tells us something.

Right now the run takes a `ProfileData` from the application's profile model. It copies it, clamps `stepCount` against `kMaxSteps`, and then indexes `steps[m_step - 1]` through `step()`. `tick()` moves to the next step while `m_step < m_profile.stepCount` and stops otherwise. For fixed-power modes, `control()` turns the decoded setpoint into a power level inline with `qMin(setpoint / 625, kFullPower)`. This is done twice, once for the bottom heater and once for the top, and leans on a comment about how the application stores the level. All of that knowledge comes from the application's side. The rest of the simulator is moving to its own framing and its own encoding tables, so this is one of the last places that still shares it.

I'll give the run a plain sequence of the simulator's own step records instead of a profile struct. The length of that sequence replaces the separate step count. Truncating to the simulator's own step limit and treating an empty sequence as "stay idle" keeps today's behaviour: `start()` still calls `stop()` when there is nothing to run. The end-of-step test becomes a comparison against the sequence size, so the last step still ends the run. The setpoint-to-power conversion belongs with the step record rather than being repeated in both heater branches. It should keep the same mapping; I still need to check that it does. The mode values live in the simulator's own namespace, which I'll bring into scope so `regulated()` and the switches read as before.

The other edits follow from this. The header swaps the profile-model include for the simulator's step definitions. `step()` and the stored member change type, and `start()` takes the sequence. Whoever starts a run, probably the station model when it receives the run command, now has to hand over the simulator's own steps, and that needs a look.

Tests should pin down the unchanged behaviour. An empty step list leaves the station idle. A list longer than the limit runs only up to the limit. The run stops after the final step's duration. A fixed-power setpoint yields the same heater level as before, including clamping at full power.